In the active session form, the "Fecha (UTC):" field is too narrow to show a full "YYYY-MM-DD HH:MM:SS" timestamp. When the window is taller than the content needs, the extra height spreads out between the rows of the boxes, so the form looks loose and uneven. Both should look right at any window size.

Right now ActiveSessionForm::init_ui puts txt_date in name_row as a plain QLineEdit with no size hint. txt_name is added with stretch 1, so it takes the spare width and the date field falls back to the default line-edit width, which cuts off a full date and time. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I set a minimum width based on the field's own fontMetrics, using horizontalAdvance of a sample "0000-00-00 00:00:00", plus some padding for the frame and margins. I use a minimum width and not a fixed one, so the field can still grow if the layout ever hands it more room.

For the vertical spacing, the main layout has no stretch at all. Qt therefore hands any extra height to the boxes, and they spread it between their rows. One addStretch after obs_box and before btn_close collects that slack below the boxes, so the rows stay tight. The close button then sits at the bottom of the window. To check this, resize the window taller and confirm the row spacing inside the boxes stays the same, and confirm the date text is not clipped at larger font sizes.